The GLB output embeds only each material's diffuse texture (map_Kd). A normal map, given in the .mtl as norm or map_Bump, is dropped, so relief that shows in other viewers is lost. The wanted behaviour is to embed the normal map as well, preferring norm when both are given, and to give textured primitives of such materials tangents so viewers can use the map. Each image file should also be embedded once only, even when materials name it by different paths such as "./", "../" or a link. That keeps the files from growing with duplicate bytes.

Today MakeGltfMaterials looks up only "map_Kd" with Mtl::FindTexture. It builds an absolute path from definition.folder unless the texture path starts with '/', then calls TextureImage. TextureImage deduplicates by comparing the raw path string against io_paths. So "units/a.png" and "units/./a.png" become two images with the same bytes. That was minor with one texture per material. With a second texture slot the same file is much more likely to be named more than once, for example a shared normal map.

I'll wrap the path-plus-TextureImage steps in a small lambda inside the loop, so the diffuse slot and the normal slot share them. The normal slot looks for "norm" first and falls back to "map_Bump", and the result goes into the new GltfMaterial::normalImage. For deduplication I key io_paths by std::filesystem::canonical, using the error_code overload so a missing or unresolvable file just keeps the raw i_path as its key. A file that cannot be resolved still reaches the existing checks and gets its warning rather than failing quietly. The InsideFolder check, the image name and the warning subject keep using i_path, so messages still show the path the user wrote. The images are now stored under their canonical key, so one that TextureImage embeds is found again whichever spelling a later material uses. The alternative, normalising the string lexically, would not merge paths that reach the same file through links.

Elsewhere, the header gains normalImage, and the GLB writer has to emit tangents (TANGENT, 4 floats) for primitives with UVs whose material has a normal map. Those tangents are turned with the placement like normals, with w kept. Tests should check that norm wins over map_Bump, that map_Bump alone is used, and that two spellings of one file give one image. A missing texture should still produce a warning, and textured primitives of a normal-mapped material should carry TANGENT.